The simulator never answers the version queries that real receivers respond to. A client that probes for the firmware version sees only the normal sentence stream, so version detection cannot be tried against the simulator for any family. Each simulated chip should answer its own family's query, and only that one, much as a real receiver would. The answer must come promptly, must reach both the pty and the network listeners, and must never split a sentence that is already being sent. Separately, when the simulator plays a receiver that has been running for a long time, it should not print a power-up banner until it is restarted.

The main loop builds each epoch and writes it to the pty in chunks of about 20 ms of line time. Between chunks it calls WaitUntil, which reads commands and passes them to CCommandReader::Feed. Today Feed does one thing: it restarts the sky for each restart config the chip reports. The chip can now collect a query answer that TakeAnswer hands over, but nothing in this file sends it. I also construct CSimChip with opt.bRunning so a long-running receiver starts silent.

The hard part is when to send the answer. Writing it inside Feed at any moment would put it in the middle of a sentence that is partly sent. Holding it until the end of the cycle could delay it by up to a full cycle, and a client waiting for the answer may give up first. So I handle two cases. During a cycle, after each chunk's wait, I take any pending answer and insert it into epoch just past the first newline at or after off + n - 1. The sentence on its way finishes first, and if the chunk already ended on a newline the answer follows straight after. If no newline is found, the answer goes at the end of the epoch. Between cycles the line is idle. Before the inter-cycle wait I flush anything still pending, then set m_idleFd so Feed writes an answer at once. I clear it back to -1 before the next cycle begins. SendAnswer writes to the network listeners and to the fd. It ignores EAGAIN and logs any other write error.

I still need to check that the chunk loop reads epoch.size() fresh on each pass, since the insertion makes epoch longer. I also need to check whether mid-cycle answers reach g_net through the normal epoch path. Tests should pin down four things: a query received mid-cycle appears right after a complete sentence; an idle query is answered without waiting for the next cycle; another family's query gets no answer; and a running chip prints no banner until it is restarted.